Distribution packages that ship quarn-host cannot use quarn-host-register to produce the native messaging manifest they need. Today the tool only offers install, uninstall and status. These write into, remove from or inspect the current user's home, and they resolve the host path against the build machine. A packager needs the manifest JSON for a single browser printed to standard output. Its "path" must be exactly the location the host will have on the target system, and nothing may be written anywhere. Wrong or incomplete requests should fail with a clear usage error and not produce a half-right manifest.

Right now parse_arguments accepts only install, uninstall and status. For all of them an empty host_path becomes default_host_path(), and a relative one is made absolute against the current directory. run_command then picks targets through select_targets and writes or checks manifests under the user's home. That behaviour is wrong for a package build. The path belongs to the target machine, so "quarn-host.exe" or "/usr/libexec/quarn/quarn-host" has to pass through untouched. The home directory must not be written, and there is no sensible default path. So I'll add a manifest command. It keeps host_path as given and errors out if the path is missing, and it bypasses select_targets entirely. The JSON itself will come from the existing manifest_text with the browser's family, name, path and ids, so the output can't drift from what install writes.

The command should emit exactly one document, so it needs exactly one --browser, and that name must resolve through find_browser. That rules out "all", repeated --browser, and unknown names like "netscape". The ids must match the browser's family: chromium_ids for the Chromium family and firefox_ids for Firefox. If the relevant list is empty, run_command reports "error: <display name> needs --extension-id" or "--firefox-id" and exits 2. The usage text needs a synopsis line for the command and a sentence explaining that manifest prints without installing and keeps "path" exactly as given.

The test should cover both families. For Chrome, "path" comes out verbatim, allowed_origins holds the chrome-extension origin, and there is no allowed_extensions key. For Firefox, a relative path is kept and both --firefox-id values appear in order in allowed_extensions. The test also asserts that home_ is still empty afterwards. A loop then checks each refusal: a Firefox manifest given only an --extension-id, "all", two browsers, a missing --host-path, and an unknown browser. Every one must exit 2 with output beginning "error: ".